Starting or stopping the protocol server holds a lock for the whole start, across the socket bind and the thread start. Start and stop should be arbitrated without a lock held that long. Concurrent starts must still yield exactly one running server. A failed start must leave the server in a state a later start accepts.

Today `protocol_server_start` takes `s->lock` and holds it while it opens the socket and creates `ServerThread`. `protocol_server_stop` takes the same mutex only to check and flip the state and move `tThread` out, then joins outside it. I want the atomic `s32State` alone to arbitrate. I add a `PROTOCOL_STATE_STARTING` value. A start claims the object with a compare-exchange from INIT or STOPPED. A stop claims it with a compare-exchange from RUNNING to STOPPED. I keep this to one word rather than a lock scoped more tightly, so the mutex member goes and `tThread` is owned by whichever caller won the state move.

Edge cases matter here. If a competing start wins, the loser reloads the state. It returns 0 if the server is RUNNING, and otherwise logs and fails. A bind failure must store back the state the start came from, INIT or STOPPED. A thread-creation failure must close the socket before publishing INIT, so a new start never sees a half-torn-down object. A stop that arrives while a start is in progress sees STARTING and returns -1 with the error log. Stop now joins `s->tThread` directly.

Tests should pin down several things:
- Two racing starts yield one running server; the loser returns 0 only if it sees RUNNING, and -1 if it sees STARTING.
- A failed bind leaves a state from which a later start succeeds.
- A stop during STARTING is refused.
- A repeated stop returns 0.